The main window's widgets still carry generic designer names such as RichEdit1, Panel3, Image2 and StatusBar1. Tests reach them by those names and sometimes have to cast the editor to its real type. The editor should be reachable under a meaningful name as its actual page editor type, so tests read clearly and need no casts.

Right now the multi-window test types into the page and checks modification state through main().RichEdit1. Other tests cast that member with qobject_cast to PageEditor before they can call syntaxColouring or lineNumbersShown. The main window is probably being renamed so that the editor becomes `editor`, the status bar `statusLine`, the side panel `sidePanel` and the image `logo`. At least some tests then use `editor` directly as a PageEditor pointer. Once the old names are gone, every test that still says RichEdit1 stops compiling, so this file needs updating along with the others.

In this file, the `type` helper and the check that the second window's document is still modified should both go through `editor`. I also include editor/page_editor.h. The member's declared type is probably PageEditor, so calling document() or passing it to keyClicks needs the full class definition, and a forward declaration in the window header would not be enough. The test's behaviour stays the same: typing and the saved-file assertions should still pass unchanged.